Several headers and generated sources in the Quill runtime no longer match the project's clang-format style. Examples are a function-pointer alias wrapped at the wrong column and trailing comments aligned with extra spaces. Running the formatter over them produces noise that hides real changes in reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the DispatchFn alias breaks after `index` and puts `args` and `result` on the continuation line. The formatter packs the line differently: it keeps `Basalt::Ref<Any> const* args` on the first line and moves only `result` down. In SedgeVersions, the trailing comments on `namespaceId`, `dependencies` and `officialSlots` were aligned by hand to a common column. The formatter instead wants the two adjacent comments aligned only with each other, and the lone comment on `officialSlots` set two spaces after its code. None of this touches types, names or field order, so the layout of SedgeVersions and the signature of DispatchFn stay the same.

I'd rather apply the formatter's exact output than adjust these lines by hand. That way a later formatter run leaves the files untouched. The same pass reflows other files too: requires-clauses, long TypeInfo initializers, macro backslash columns and CallInfo comments. Some of that output, such as `ArgVector &&` and the requires layout, looks odd, but it is what the tool emits. There is nothing to test beyond a clean build and the formatter reporting no further changes.